When kirven-host runs a library, there is no way to capture commands that go unhandled or arrive malformed, or errors the solver reports, in a file of their own. These should be appended to a file named on the command line as they happen, so problems can be seen while a run is in progress.

KirvenHostOptions today reads --library, --fixture, --dump-vars, --records and --time-limit. Each file option is parsed in the same way: parse() points a target string at the member and takes the next argument as its value, failing with "needs a value" if none follows. I want a matching --strays FILE option. It gets its own string member, m_strStraysFile, commented to say what goes into it. It is not folded into the records file, because strays should stay easy to read apart from normal output. Parsing is one more branch in the same chain, so the missing-value check comes with it.

The synopsis comment in the header and usage() both need the new option, wrapped to keep the lines short. usage() also gets a sentence saying entries are appended as they happen. The code that actually opens the file and writes to it probably lives elsewhere and still needs a look. Writing as things happen matters because a run ended by SIGTERM, SIGINT or the time limit should still leave a complete file. Tests should cover that --strays takes its value, that a missing value is an error, and that a run with no --strays keeps working.